When subpicture streams are demuxed from the command line, the user cannot choose which ones to keep. The video and audio boxes can be narrowed with --video and --audio. Subpicture boxes have no matching option, and whenever a selection is given they are all unticked. The wanted behaviour is a --sub LIST option, used together with --subpictures, that demuxes only the listed subpicture boxes. It should follow the same rules as the other two lists, and the help text should document it. Without it, extracting one subtitle track means writing every track or none.

Today applySelection does nothing unless --video or --audio was given. When one of them was given, it routes each video and audio box through the select lambda, which ticks exactly the listed boxes and complains when a listed box is not enabled, meaning its stream was not found. Subpicture boxes are handled differently: whenever any selection is given, every box from 0 to SUB_BOX_COUNT - 1 is simply unchecked with setBoxChecked. That choice made sense while subpictures were never demuxed. Now the scan enables and ticks subpicture boxes for the streams it finds when the subpictures option is on, so a selection that silently drops them all is wrong.

I will add an optional set called sub to Arguments and parse it with parseList, bounded by SUB_BOX_COUNT, just as --audio is bounded by AUDIO_BOX_COUNT. The early return in applySelection has to account for sub as well. The subpicture loop should call select instead of clearing the boxes. Reusing select gives --sub the same semantics as the other lists: boxes not listed are unticked, and a listed box whose stream was not found is reported through select's check. I prefer that to special-casing subpictures. One consequence is that --sub given without --subpictures probably fails for any listed box, because the scan leaves those boxes disabled. The help text says --sub works "with --subpictures", and I leave that combination to select's existing error path. The help text also needs to say that any of the three lists restricts demuxing to the listed boxes.

Tests should cover three cases. With --subpictures and --sub 0, box 0 stays ticked and the other subpicture boxes are unticked. With only --video, all subpicture boxes are still unticked, as before. Listing a subpicture box whose stream was not found hits the same error as an absent audio box.